Assigning or restoring a slot runs the same steps in two places, the desktop manager pages and the command line: change the slot, bring the game's other half (its JAD) into line, save. The two copies have already drifted; for example, only the command line gauges the table before saving. Both should go through one shared sequence so they behave the same.

Today `ManagerPage` asks subclasses for `settleChange(manager, row)`. That one hook does two jobs. Inside, `JavaPage` calls `javapair::settle` with a yes/no dialog as the consent. It then returns a closure that the base class runs after `save()` to redraw the other row, show news and warn. The command line has its own `settlePair`, which checks `pairedRows` and always consents. Once the assign and restore steps live in a shared action that settles and saves by itself, a page no longer needs to drive settling. It only has to supply the consent and display the resulting `javapair::Settled`. So I split the hook in two. `correctionConsent()` defaults to an empty `Consent`, meaning the correction is made, which matches what the command line does. `showSettled(row, pair)` defaults to doing nothing. The header needs `java/JavaPair.h` for both types.

`JavaPage` overrides the pair, and `assignFileToSlot` and `restoreSelectedSlot` call the shared action. In restore, the page redrew the row before saving. Passing that redraw as a callback probably keeps the order. I still need to confirm that the shared action skips settling when a table has no paired rows, as `settlePair` did. Tests should pin these down: an assigned JAR with a mismatched size corrects the JAD when the user agrees and leaves it alone when they decline; restore settles the same way; managers without paired rows are untouched.